In the test-disk code, a spec parameter or local is named `spec` in some places and something else in others. The clip-record loop in the job-disk builder should use `desc` like the other files being renamed, so the codebase reads uniformly. No change in behaviour is wanted.

The job-disk builder loops over `order`. For each entry it picks a `RecordSpec` from `JobDiskClips()` into a local called `spec`. It passes that local to `WorkingRecord` or `OldRecord`, depending on `working`. Elsewhere, `Plan`, `ChainRequests`, `ExpectedChecksum`, `BuildDisk` and the fixture member are switching from `spec`/`spec_` to `desc`/`desc_`. Leaving `spec` here would keep the mixed naming. It would also sit next to type names like `RecordSpec` and `DiskSpec`, where the word `spec` already reads as a type.

It is a pure local rename, so I only touch the declaration and its two uses in the conditional. The cut-mark check on `order[i] == 1` and the `image_.Record` call stay as they are. Nothing new needs testing. The existing tests that build and compare job-disk images should pass unchanged, since the bytes produced are identical. I should still grep for any stray `spec` references I might have missed in this function.